The check that file lists sort case-insensitively by letter, then byte by byte, stands alone in the project tests as a separate FileLists test. It belongs with the test about neighbouring .CUT files, since that order decides which file comes next or before.

Right now TEST(FileLists, ComeInLetterOrderWithoutCaseThenByteByByte) sorts seven names with ListedBefore. It expects "_x.CUT" first, then "A.CUT" before "a.CUT", then "A.CUT.BAK" and "AB.CUT", and finally "b.CUT" and "C.CUT". That fixes the case-blind comparison and the byte-by-byte tie-break. The rule only matters because the opening code walks neighbouring files in that order, yet the test sits in the project file, apart from the behaviour it guards. I am also folding other one-idea tests into their neighbours elsewhere, so I'll handle this one the same way.

I'll delete the test here and put the same names and expected order at the end of the Opening neighbours test. I'll rename that test to say the neighbours come "InLetterOrder", with a short comment. The expectations stay exactly as they are, including the "A.CUT"/"a.CUT" tie and "_x" sorting before letters. Nothing else in this file changes, but the neighbours test's file probably needs ListedBefore and std::sort available, so I'll check its includes.